Two report runs on the same PC, such as a nightly export and a supervisor's report window, can fill the same local report table at once. One run then reads the other's rows and prints a wrong report. Runs on one table should take turns. If a table stays busy too long, the user should get a clear error instead of a mixed report.

Today ReemplazarFilas swaps a report table's rows inside a transaction, and MostrarReporte then opens the viewer over that table. Nothing spans the whole run from filling the table to reading it back. A second run on the same PC can replace the rows between those two steps, and the first report then shows the other run's data. The transaction only makes each replacement atomic. It does not protect the read that comes after.

I'll wrap the run in a lock object that calls MySQL GET_LOCK with a wait, 120 seconds by default, and calls RELEASE_LOCK in the destructor. The destructor swallows ErrorBD because a dropped connection no longer holds the lock. Row-level locks would have to stay held across the UI. A named lock is tied to the connection, so a process that dies releases it. The lock name includes the database name and the table, and it is cut to 64 characters, which is probably MySQL's limit on lock names. A NULL or 0 result throws ErrorBD with a message that names the table. VentanaReporte's GuardarFilas and MostrarPropio take the lock, and MostrarPropio shows the error through the prompter. A test should confirm that a second holder on another connection waits and then fails after a short timeout, and that the lock is released when the object is destroyed.